A sorted listing of a time value array database should rank its items by the total the caller picks, largest first: one direction's column, or the whole array. Today the ordering does not reliably follow that choice, and items whose data is not a valid time value array can end up mixed in among ranked ones. When any item in a database has no valid total, the whole database should fall back to storage order, so a listing is never half ranked and half unranked.

The environment's tva_total returns a long double per item for an axis and direction, or nullopt when the data is not a valid time value array. Its comment says the store then sorts that single item by storage order. That gives a partially ranked view whose meaning is unclear, so I am changing the rule: if any item lacks a total, the database's items are all listed in storage order. Otherwise the store ranks by the total for the chosen axis and direction, descending. I still need to check how ldb_sorted gathers totals. It probably has to compute every total before it can decide whether to fall back, rather than comparing lazily. I will also update the header comment to state the database-wide fallback.

The test builds a small database through ldb_newA with item type kItemTva and unit octets, and inserts three items with ldb_put under LdbWriteLock. That needs the store's ldb headers in the test file. Each item holds one sample in two direction columns: a has 5 and 70, b has 50 and 1, c has 20 and 60. The test pins down four views. Axis 0, direction 2 ranks by the first column, giving b, c, a. Direction 3 ranks by the second column, giving a, c, b. Direction 0 ranks by the sum, giving c, a, b. The 42/42 "all" selection also gives c, a, b. Every chosen total differs, so ties do not cloud the order. The fallback path could get its own case with an invalid item later.